Three things are missing from the game window. It has no option to highlight the row, column and box of the selected cell. There is no single command that fills in every cell's notes. It also does not remember being maximised between runs, so players who like a big board have to re-maximise it every time. The new highlight option should be saved like the other options.

The header of TForm1 holds an action per menu option, RealcarIguais1, MostrarErros1, Notas1 and LimparNotas1, and all but Notas1 have a Click slot. The window keeps a stored outer size but tracks no maximised state. I'm adding two more actions. RealcarLinhas1 is checkable and its toggle feeds BoardInteraction::setLineHighlighting. PreencherNotas1 is a plain command. Each gets a Click slot and its place in the edit menu next to the related options. The line highlight is read and written under "RealceLinhas" the same way as "Erros" or "Retomar", and the option-settings test table gets that entry with a default of off.

For maximising, I'll read "Maximizada" and set the maximised state on top of the stored size, so restoring still returns to that size. I'll forward-declare a small NormalWindowSize helper and own it through a pointer. That keeps the remembered normal size out of the resize logic TForm1 already has. The write path and the helper's own tests still need a look.